The input-opening helper repeats the same "Can't open NAME" failure in three places: for an empty name, for a name that won't open, and for a directory or a descriptor that can't be stat'ed. The read-progress snapshot is also built field by field. I want both tidied so each failure path is reported once, with behaviour and messages unchanged. That makes later edits to the message or to the checks hard to get out of step.

Today `open_input_fd` throws `run_failure("Can't open " + name)` early for an empty name. It throws the same failure when the dup or `open` returns a negative descriptor. It throws it a third time, after closing, when `fstat` fails or the target is a directory. I'll turn the fstat/directory failure into "close and set fd to -1", guarded by `fd >= 0`, and leave one `fd < 0` check that throws. The empty-name check can go, because `open` on an empty path fails on POSIX, so the single throw covers it with the same text. One assumption needs checking: that `is_standard_stream("")` is false. If it counted an empty name as standard input, dropping the check would change behaviour. I'll keep a comment saying an empty name opens nothing.

`read_so_far` becomes a single return with designated initializers. That needs C++20, and the designators must follow the declaration order of `input_meter`'s members. I still need to confirm that order matches `bytes_read`, `bytes_opened`, `lines`, `sizes_known`, or it won't compile. Tests should cover four cases: an empty name, a missing file and a directory each still raise "Can't open NAME", and "-" still opens a duplicate of stdin. The meter snapshot should report the same counts as before.